The helpers that reinterpret a float's bits as a 32-bit integer and back are copied word for word into the trig source and several test files. They should come from one shared place, so every caller uses the same definitions and they cannot drift apart.

Today this file has its own `bitsOf` and `floatOf` in its anonymous namespace. Each one does a `memcpy` between a `float` and a `uint32_t`. At least three test files carry the same pair, and a fourth carries only `bitsOf`. The copies agree for now, but nothing keeps them that way. I am moving them into a new header, "render/float_bits.h", which each of these files will include. `powerOfTwo` stays here because only this file uses it.

The header has to define both functions inline, or in a form that gives no multiple-definition errors when several translation units include it. The anonymous-namespace versions must then be deleted everywhere, or calls could become ambiguous. I still need to check that no other file keeps a local copy. The behaviour must not change, so the existing tests should pass as they are. A small round-trip check on signed zeros, NaN payloads and subnormals would guard the shared header.